Callers that cache anything derived from the Lua state have no way to tell whether any script code ran since they last looked, so they cannot know when their cache is stale. The scripting host should expose a cheap, ever-increasing indicator that changes whenever script code, including garbage-collection finalizers, runs.

The host already tracks `depth_` in `ProtectedCall` to arm and disarm the time budget. That value drops back to zero after every call, so it cannot show whether anything ran in between. I'll keep a monotonic 64-bit `runs_` counter, exposed read-only through an override on the scripting interface. The interface itself needs a matching virtual method. I bump the counter on entry to `ProtectedCall` and again after `lua_pcall` returns. The second bump matters because a C callback may snapshot the counter while a script is still running. Without it, that snapshot would equal the value seen after the script finishes, and any state the script changed after the snapshot would go unnoticed. The counter therefore marks activity, not an exact number of calls.

`CollectGarbage` calls `lua_pcall` directly on the collect helper rather than going through `ProtectedCall`. Finalizers are arbitrary script code, so it needs its own bump. `CallHelper` probably routes through `ProtectedCall`, but that still needs a look. Tests should pin down three things. The counter strictly increases across a call, a file run and a collection. A value captured inside a nested callback differs from the value after the outer call returns. Pure reads such as `TableKeys` probably leave it unchanged.